The tone generator's public interface mixes naming styles. Setters are lower camel case, like setFrequency, while actions and queries are capitalised, like Play, Stop and WaveImage. The names should follow one consistent lower camel case style, so callers stop guessing which form a member uses and the tests read the same way throughout.

TToneGen already names its setters and helpers such as device() and setLoading in lower camel case. The getters, play and stop actions, prepare calls, state queries and static helpers still start with a capital letter. Every caller has to remember two conventions. I'm renaming them all to lower camel case. Play becomes play, PlayADSR becomes playAdsr, and WaveImage becomes waveImage. The flag getters and InstanceCount follow the same pattern, and SavedDeviceVolume becomes the shorter savedVolume. The private helpers CheckRange, BuildWaveImage and their siblings get the same treatment. I'm also dropping the getters nothing needs, such as Attack, Async and LeftVolume, rather than renaming them. Any remaining caller of those still needs a look.

This is a rename with no change in behaviour. The work is updating every call site: the timeline tests, the keying helper, the benchmark and the envelope and tone generator tests. In this loop test, the calls to play, stop and waveImage simply switch to the new names. Its assertions on timeline position and sample content stay exactly as they are and serve as the check that nothing else moved.